The editor page interface mixes naming styles. Calls like InvalidatePage, Import, Export, Clear and Flip are PascalCase, while neighbouring members such as undo, importHandler and showTab are camelCase. Callers in the editor, the main window and the tests have to remember which style each method uses. The page interface should follow one camelCase convention throughout, with no change in behaviour.

The page base class, EditorPage, still exposes a handful of PascalCase methods. Editor::switchPage, pickerOk and editInExternalProgram call InvalidatePage. importPicture, exportPicture, clearPicture and flipPicture forward to Import, Export, Clear and Flip. The same page objects also offer camelCase members like undo, importHandler and showTab, so the inconsistency shows up at every call site. I'll rename them to invalidatePage, clear, flip, importFile and exportFile. Import and Export become importFile and exportFile rather than plain import/export because "export" is a reserved word in C++. Using it as a member name would not compile, and I'd rather keep the pair symmetric.

This is a pure rename, so the romLoaded guards and call order stay as they are. What has to move with it: the declarations and definitions in the page class and every subclass override. If a subclass keeps an old name, it silently stops overriding, so I should probably mark the overrides with override. The MainWindow grid and background lambdas call InvalidatePage, and the undo tests call Clear and Flip on monsterPage, portraitPage and characterPage, and Flip on the current page. I still need to search for any remaining call sites. No new test is needed; the existing undo and step tests compiling and passing under the new names pin it down.